In the capacitor motor's torque pane, each centrifugal switch speed carries a two-line label (the switch mark and its speed) beside its dotted line. When a line sits near the right end of the plot, the label is pushed back left so it ends at the plot's edge, and it ends up written over the very line it describes. This happens for the capacitor-start motor turning forward, in Chinese and in English, at common window sizes. The labels should always sit clear of their own line, at any size and in either language, so the speeds stay readable.

In DrawCapacitorMotorTorque each switch mark gets a width: the larger of the approximate widths of the mark text and the speed text. The label goes right of the line at x + Size(4) or left of it at x - Size(4) - width, depending on k and side. The result is clamped between plot.left + Size(2) and plot.right - width. The upper bound causes the bug. When the dotted line is within about one label width of plot.right, the clamp moves a right-hand label leftward onto the line. English makes this worse because its mark text is longer than the Chinese.

The code suggests two fixes. One is to flip the label to the other side when it does not fit. That would break the rule that the side comes from which switch event it is and which way the motor turns. The other is to move the right bound past the plot, into the pane's margin, and clamp against pane.right - Size(2) - width. I prefer the second. The label keeps its side, and the only cost is that the text can extend into the margin to the right of the plot. The left bound stays plot.left + Size(2), so a left-hand label next to a line near the plot's left edge could in principle still be clamped onto its line. I still need to check whether the scene ever places a line there. I should also check that a very narrow pane cannot make the lower bound exceed the upper one.

The test should cover both languages. That means a translation for 断开于 and 闭合于 so the English marks are real strings, plus three sizes: 1024x768, 640x480 and 1920x1080, with the motor at 1000 forward. For each "pen dot 1 006ebe" line, the two texts that follow must lie wholly to one side of it. Each text's width is measured the way the layout approximates it: a character of three or more bytes counts as one full font size wide, and any other character counts as 0.55 of that. The test should also expect exactly four such texts, so that a missing label fails too.